The SSE2 paths that read two adjacent floats at a time and widen them to doubles do so by reinterpreting the float pointer as a pointer to double. A float array is only promised 4-byte alignment, and the code pretends the memory holds doubles, which is undefined behaviour the compiler may exploit. The reads should take the floats for what they are, with no assumption of double alignment or type, and the computed differences and sums should stay exactly as they are now.

Today heldDifferencesSse2 and sumsAfreshSse2 each load a pair of floats with _mm_load_sd on a pointer cast from const float32 * to const double *. They then reinterpret the register as floats and widen the low two lanes with _mm_cvtps_pd. The arithmetic is right, but the source expression names a double at an address that is only float-aligned. In sumsAfreshSse2 the offset is values + w + j, so odd offsets are routine. A compiler is free to assume a double object is 8-byte aligned and that float and double accesses do not alias. Either assumption can bite under optimisation or under a sanitizer.

I will keep the 64-bit load but route it through _mm_loadl_epi64, which takes a __m128i pointer. _mm_loadl_epi64 is defined to permit unaligned access, and the integer-vector type it takes may alias any other type. The loaded value is cast to __m128 and widened as before. Wrapping this in one small inline helper keeps the three call sites identical, so the pattern can't drift back in. I won't switch to _mm_loadu_ps, because that reads four floats and can run past the end of the array at the last pair. Two scalar loads plus a shuffle would cost more instructions for no gain. The bits land in the low 64 bits of the register exactly as before, so the results do not change.

Other SSE2 or AVX routines in this file that use the same double-pointer trick probably need the same treatment, and I should search for them. A test should feed float buffers starting at an address that is 4 mod 8. It should use odd counts and windows so the tail and the overlapped last group are exercised. It should check the differences and sums bit for bit against a scalar reference, ideally under UBSan's alignment checks.